The shaping benchmark only measures the shaping options (the cuts, pan and width) against a plain render. It says nothing about what the options that make grains differ from one another cost. Those are timing spread, position and its spread, and gain spread. It also misses the level range, which now gives each grain its own gain from the loudness of the stretch it reads. I want the same over-plain CPU ratio for each of these. The level range should be measured at an ordinary range and at a tight 1 LU range, where nearly every grain gets its own gain, so a slowdown in the grain path would show up.

Today the file registers ShapingOverPlain benchmarks. RenderSeconds drives a whole generation run from ParameterValues, times it in process CPU seconds, deletes the output, and returns −1 if the run did not complete. BM_ShapingOverPlain times a plain render and a shaped one, then reports their ratio as counters. Each benchmark runs once, in seconds and real time. That is the model I want to copy for the grain options.

The level range is a property of the Score (m_levelRange), not of ParameterValues. When the score has a range, ScorePiece gives each source a GrainLevelHold, and each layer's synthesizer uses it. The command line also sets score.m_levelRange, so the range now evens the grains' levels as well as the track's. RenderSeconds only takes ParameterValues, so it cannot reach that path. I need a second renderer that builds the run from a score. It makes a one-layer score with OneLayerScore (the values, 10 seconds, the bundled sample path) and sets m_levelRange. It opens the sample with OpenWaveSource, and if that gives no source it returns −1. It writes into the temporary folder through a WaveFrameSink. For options it uses the fastest add kernel with one thread, a fixed random state of 7, and default streaming options. Like RenderSeconds, it times only Run(), removes the output file, and returns −1 unless the run completed.

I considered pushing the level range through the generation run instead. But the slow evening of the whole track is part of that path, and level_evening_bench already measures it. Going through ScoreRun with just the range set on the score isolates the per-grain hold. I also render the plain case through the same score path, not RenderSeconds, so the ratio compares like with like and doesn't mix in differences between the two run types. Scoring both sides the same way is what makes option_over_plain meaningful.

The cases are these: timing_spread at 50; position 30 with a position spread of 20; gain_spread at 12 dB; level_hold with a 6 LU range; and level_hold_1lu at 1 LU. The 1 LU case matters because it should push nearly every grain of the sample onto a gain of its own, which is the cost of the general kernel. A struct GrainOptions carries the values and the optional range, so each entry is one name and one bundle. Registration follows the shaping loop: one iteration, seconds, real time. The header comment describes the new family in the same voice as the existing entries.

On edge cases: if either render fails, the benchmark records an error with SkipWithError but still writes the counters. In that case the ratio is meaningless, and with only plain at −1 it is simply negative. That is the same as the shaping benchmark, so I'll leave it. The file needs the includes for memory, optional, the wave sink and source, ScoreRun and OneLayerScore.

This is a benchmark, so it asserts nothing. Correctness of the hold belongs with the tests, and a neighbouring test does this already. Its tones are loud for the first second and about 30 dB down after, and with a 4 LU range it checks that excerpts of a journey score still equal their stretch of the whole render. That test is what pins down that a grain's held gain depends only on what it reads, not on where rendering starts. Here I only need each case to complete and report plain_cpu_s, option_cpu_s and their ratio.